The build is moving to stricter warnings, and signed-to-unsigned conversions are now reported. The rewrite-library tests still convert implicitly in several places. A ssize_t read count is passed to std::string::append, an int delay is passed to usleep, and int loop counters are used to index vectors. These tests should compile cleanly under the conversion warnings without any change in what they check.

In this test file, the read loop that collects a child's report appends `got` straight into the string. `got` is a ssize_t, and append takes a size type. The interrupt test calls usleep with an int `delay`, and it indexes `old_files` and `new_files` with the int song counter `n`. Each of these is a sign-changing conversion that the stricter flags flag. The values are already non-negative wherever they are used: `got` is only appended while it is greater than zero, and `n` runs from 0 up to `song_count`. So explicit static_casts to std::size_t and useconds_t only state what is already true. I could retype the loop counters as std::size_t, but `n` is also streamed into the message and compared against the int `song_count`, so a local cast at the index is smaller and changes less.

The same pattern appears across the project: the undo test, the screen tests, run_as, size_percentile, and the selection-sort order. The sort order moves to std::size_t throughout, so those files change alongside this one. No new test is needed. The existing assertions must still pass unchanged, and the build should stay free of conversion warnings.